The device catalogue is being extended with a new family of larger parts, and the limits on the number of catalogue entries and on program memory size go up with it. The catalogue reader's rejection messages still say "plus de 127 composants" and "taille du programme hors de 0 à 8192", so after the limits change they would report wrong figures. Users need these messages to state the actual limits, both now and after any later change to them. The messages should keep their current wording apart from the numbers.

In `lit_ligne_composant`, the two checks already compare against `NB_PIC_MAX` and `TAILLE_PROG_MAX`. The messages, though, carry the numbers as literal text. Once the constants are raised, a line is rejected at the new bound but the message still names the old one. The updated catalogue test expects "ligne 256 : ligne ignorée (plus de 255 composants)", and it uses 16385 as an out-of-range program size. So the limits are probably 255 and 16384. I would rather not copy those into the strings again. I will build each message from the constant with `std::to_string`, so the text cannot drift from the check. I need to check that `echec` accepts a `std::string` as well as a literal, and that `<string>` is available.

I am leaving the other messages as they are. The family range "0 à 31" and the data size "131072" are also literals, but their limits do not move in this work. Touching them would widen the change for no visible gain.

While I am in the file, I will also tidy two things, and neither changes behaviour. In `lire_catalogue_fichier`, the failure branch resets `tab_fuses2` and `tab_second_mot` at the wrong indentation, so I will realign them with the other resets. I will also wrap the long return line in `a_second_mot`.

The catalogue test should pin three things:
- At most 255 entries are kept from 258 lines, and the last one is P254.
- The exact text "plus de 255 composants" appears for line 256.
- Later lines are still reported.

The out-of-range program-size case moves to 16385 so that it still falls just past the new bound.